Exporting a scene over an existing file is unsafe today. The output is opened in place and truncated, so if the write fails part-way the good older file is gone and a partial one is left behind. That happens on a full disk, at a file-size limit, or when the conversion is cancelled. The older file should stay byte-identical until the new content has been fully written, flushed and closed, and no stray temporary should be left after a failure. Permissions should be kept. Writing to a device or pipe, or through a symbolic link, must still work as expected.

Today the header offers only `openFile` and `fileSize`, and the scene writer opens its output with `openFile(path, "wb+")`. That truncates the target before the first byte is written, so any later failure (ENOSPC, a file-size limit, a cancelled export) leaves a truncated file where a good one used to be. I can't fix that by being careful with writes, because the damage is done at open time. The fix is to write the new content somewhere else in the same folder and only swap it in once every write, the flush, the sync and the close have succeeded. A rename within one folder replaces the target in a single step on POSIX. On Windows, MoveFileExW with replace-existing and write-through does the same. I'm wrapping this in a small non-copyable class in the platform header. It exposes the FILE* so existing fwrite-based code keeps working, and it adds commit() and discard(). The destructor discards, so a thrown exception or a cancel cleans up on its own.

Several edge cases shape the contract. A target that exists but isn't a regular file, like /dev/null or a pipe, has nothing to preserve, and a temporary would break it, so that case writes directly and `replacing()` reports false. A symbolic link target should keep the link, so I resolve it and replace the file it names. Opening has to fail the way opening the target itself would: not_found for a missing folder, and io_error carrying EISDIR for a folder. Statuses carry the error number, and their messages must not name the hidden temporary. commit() must also catch an earlier stream write error, not just the close.

On the caller side, `openScene` in the light-file factory creates the object and keeps it. The factory's destructor then has to commit and report failure. The tests should check that the content is invisible until commit, that permissions survive, and that discard, a second discard and the destructor all leave the old file with only the target in the folder. They should also check that a file-size limit during writing keeps the old file byte-identical.